On POSIX the file system hands back a folder path exactly as it was given, so a library folder reached through a symbolic link, or written with "..", does not compare equal to the same folder reached directly. There is also no way to bring a name that another program stores in UTF-16, as iTunes' preferences do, into the program's 8-bit form. Both are needed before iTunes' own choice of library can be read and matched reliably.

Today PosixFileSystem does not override resolvedPath, so it gets the base default that returns the path untouched. I'll add an override that passes nativePath(path) to realpath, converts the result back with programPath, frees the buffer, and returns the input unchanged when realpath fails, which is what the interface comment promises for a missing path. Win32 takes the same shape through GetFinalPathNameByHandleW with a GetLongPathNameA fallback. For UTF-16 names the base probably converts to UTF-8 and Win32 overrides it to the system code page. The wrappers that decorate another file system have to forward both calls, or they would silently fall back to the defaults.

The tests need to pin several things down. A directory symlink must resolve to its target. A path with both ".." and a trailing backslash must come out the same. A missing path must come back byte for byte. I compare against the canonical form of the real folder, since the test's temporary directory may itself sit behind a link. For the UTF-16 conversion I want to cover plain ASCII, a Latin accent, CJK, and a surrogate pair that becomes a four-byte sequence. An unpaired high surrogate followed by a letter should become "?x", and a lone low surrogate should become "?", so broken input degrades the same way an unmappable character does on Windows.